Effects that hang nodes into a 3D group ('3DWR') do not treat the group the same way. Some, such as the camera focus, primitives, objects and lights, take the group through the held-resource wrapper, so it is probably released when they finish. But the groups' owners do not count these references. Others look the group up and never release it. Every caller should look a 3D group up each frame without releasing it, in one consistent way.

The held-resource class asks the registry for a resource through `gHost.AcquireByIndex`. Its release path asks again and hands the result to `gHost.ReleaseByIndex`, and the wrapper probably runs that path when it goes out of scope. That is right for counted resources. It is wrong for 3D groups: their owners do not count references, so a release from `focus_target`, `hang_primitive`, `Object3D` or `SetLight3D` is not balanced by any increment. `hang_nodes` already says this in a comment and calls the registry by hand without releasing. `acquire_group` does the same hand-written call. So there are two behaviours and duplicated code.

I'll add a free template in this header, next to the held resources. It takes the type, index, caller name and type name, returns null when `AcquireByIndex` is missing, and otherwise makes the same registry call with no context and a discarded static flag. Its comment will say why nothing is released. All six group sites switch to it. Making `Held` skip the release for groups would hide the rule inside a class whose whole purpose is to release. The class's private helper is also called `look_up`, and inside the class that name would hide the new free function, so I'll rename the helper to `ask_registry`. A test should check that hanging a node into a group, focusing the camera, or setting a light makes no `ReleaseByIndex` call for '3DWR', and that a missing group or a missing `AcquireByIndex` just returns early.